The scissor box for a draw is worked out by two separate queries, a padded one and an exact one. Each repeats the same blend check and reads the same scissor uniforms. I want one query that reports, from a single pass, whether a draw is boxed exactly, boxed loosely with the soft mask doing the clipping, or not boxed at all.

Today `scissorBox` rejects any blend whose destination factors do not keep the destination under a zero source. It then inverts the device-to-scissor transform in float and finds the scissor's centre and half size in pixels. It pads the box by a whole pixel on each side, because the mask reaches half a pixel past its edge, clamps it to the view, and flips the rows into GL's bottom-up order. `exactScissorBox` starts with the same `keeps` check and the same reads of `u.v`. It then demands an unrotated transform (`b` and `c` zero, `a` and `d` nonzero) and checks the pixel scale. A caller asks one query and then the other, and the two can disagree on the shared early exits.

I am folding both into one `scissorBox` that returns a three-way result. The blend check and the rejection of a zero or non-finite determinant or negative extents then live in one place, and the exact case becomes a refinement of the soft one. I am also moving the arithmetic to double. This probably cuts the rounding in the inverse and in the pixel-edge comparisons.

Callers need updating to the single call. So do the `setScissor` uses, so that the shader's scissor is dropped only for the exact case.

Tests should pin down four cases:
- A pixel-aligned unrotated rectangle yields the exact case with exactly its pixels.
- A rotated or fractional scissor yields a box padded by a pixel on each side.
- A destination-clearing blend yields the unboxed case.
- A box that reaches the view edge gets clamped.